Each benchmark program carries its own copy of the same measuring helpers: a median over run times, and, in the folder-size and inventory benchmarks, a routine that reruns the program under `strace -c -f` and reads back the total call count. The copies have drifted. The cleanup benchmark averages the two middle values for an even number of runs, while the others take the upper middle. I want one shared definition so every benchmark reports the same way and future fixes land once.

Today the folder-size, leftovers and inventory benchmarks each define `median(std::vector<double>)` by sorting and returning `values[values.size() / 2]`. The cleanup benchmark instead takes a `QList<double>` and averages the two middle elements when the count is even. The default of seven runs hides the difference, but a run with an even count reports differently. The two strace routines are identical except for the subcommand they pass to the child (`walk` or `list`). So I will move both helpers into a header the benchmarks include. The strace helper will take the child's argument list rather than a single path, and callers will pass `{"walk", path}` or `{"list", base}`. The cleanup benchmark will switch its timing containers to `std::vector<double>` and use `push_back`, so they match the shared signature.

I need to settle which median the shared header uses. Averaging the middle pair is the more correct choice for even counts, and I will probably keep it. Neither version guards against an empty list, so I should check what a runs argument of zero does. A test should pin down the median for odd, even and single-element inputs, and check that the strace parser finds the "total" line and returns -1 on a nonzero exit or a missing report.